Several source files in the post-processing tool have drifted from the project's formatting style. There are over-long lines, mis-indented continuation lines, one-line function bodies and include order. Bring them back in line so a formatter check passes and future changes don't carry unrelated whitespace noise.

In this file, inconsistency_note builds its message with a ternary whose second branch is indented one column further than the formatter wants. It should align under the first branch. In flow_side_warning, the last string literal of the exterior-flow warning runs past the column limit. The fix is purely layout. I re-indent the ternary and split the long literal at a word boundary into two adjacent literals, so the text is unchanged, including the space before "line".

The same pass touches other files. It re-wraps long stream and concatenation lines and expands one-line bodies such as VtkXmlWriter::text and jnum. It also moves post_outputs.hpp to the top of its test's includes as the main header. jvec is rewritten to build its string by appending, and the output it returns must stay identical. Existing tests on the orientation messages and the CSV and JSON output should keep passing unchanged; that is what pins the change down. No new test is needed, apart from confirming the formatter now reports no changes.